Each fighter's test file has its own hand-written table that checks which command words enter which moves, on which frames and at what energy and health cost. These tables repeat facts the roster already holds in one row per fighter, so any frame or cost change has to be edited in two places, and the two can drift apart. The command-entry checks should come from the roster data, not from a per-fighter copy.

Drubble's test file opens with CommandWordsEnterHisMovesOnTheirFramesAtTheirCosts. It feeds CheckEntries a list of rows: input keys, starting state, health, expected state, frame range, resulting health and energy. Examples are attack to NormalStandAttack on frames 15–16 and special to SpecialAttack1 on frames 28–29 at energy 89. It also asserts the machine name "Drubble's State Machine". Belgrin, Morrek, Torvik, Vessik and Grisholt each carry the same kind of table with their own frames. Those frames are already in the roster rows (FighterParams::animRanges), and the roster header is becoming the single source for per-fighter facts. So the tables are duplicate data. I expect one roster-driven check covering every fighter to replace them, but I still need to confirm that check exists or write it.

For Drubble I simply delete the test. The tests after it, starting with LungeDownPushAndHopMoveHimOnce, stay as they are. Where other files kept assertions after the table, such as Belgrin's and Grisholt's missing fourth special, those tests keep only those assertions and call Fresh instead. The shared check has to cover everything the deleted rows pinned down. That includes Drubble's crouching special entering on his Dead frame 13, the "no fourth special" fallback to Stand, the per-special energy costs, the half-health best special, and the machine name.